The service page shows its group caption, both button labels and the new-base tooltip as fixed Russian text that no translation can replace. Users who run the program in another language still see these strings in Russian. The page's visible text should come through Qt's translation system so a loaded translation can supply it, as other pages are getting too.

Today TPageService builds the "Сервисные функции" group box, the "Новая База" and "Мастер Импорта Списка" buttons, and the "Создать новый файл Vidoteq" tooltip from QStringLiteral. lupdate cannot find them and nothing looks them up at runtime. TPageService is a plain QWidget, so I could use tr(). But the other pages converted at the same time use QCoreApplication::translate with a short lowercase context: "narrownote", "page_titles", "page_intake". I'll use translate with the context "page_service" so every page follows one pattern. That needs the QCoreApplication include.

The objectName strings, "BNewBase" and "BImportSp", stay QStringLiteral because they are identifiers, not visible text. Anything that finds these widgets by name still works. With no translator loaded, translate returns the Russian source, so the default UI looks the same. The .ts files probably need regenerating afterwards. A test should pin down that the objectNames are unchanged and that the captions and tooltip still match the Russian source when no translator is installed.